The catalog-load benchmark has its own code for timing a whole child process and for pairing a fresh load against a run of awk over the same file. It spawns the child, waits for it, throws its output away, skips a warm-up pair and takes medians. Other benchmarks that want the same "fresh process versus reference tool" figure would have to copy all of that. The timing and pairing should live in one shared benchmark helper. This benchmark's printed line and its failure behaviour should stay the same, so that results remain comparable.

Today the benchmark file carries `wallOf`, which posix_spawns argv with stdout redirected to /dev/null. It returns the elapsed milliseconds, or -1 when the spawn fails, the wait fails or the child exits abnormally or with a nonzero status. On top of it sits `pairWithAwk`. That loop runs one uncounted warm-up pair, then `pairs` pairs of the fresh `--peak` load against `awk -F| {n+=NF}`. It fails when the load returns a negative time or when awk's time is not positive. It records both times and their ratio, then prints the median of each. The median of the ratios is the figure that matters, because it holds up when the machine's speed drifts.

None of this is specific to the catalog. I want it in a shared header, `bench_process.h`, as `zor::bench::pairRuns(a, b, pairs)`. It returns a `PairedRuns` with `ok`, `aMs`, `bMs` and `ratio`. The benchmark then only builds the two argument lists and prints the same format string. I keep the wording exactly, so earlier output lines up with new output.

With `wallOf` gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or unistd.h. It still needs sys/resource.h for the peak measurement, and `msSince` stays because other code here probably uses it. `pairRuns` must keep the behaviour the old loop had. That means the warm-up pair is skipped, a failed or zero-time run of the reference gives `ok == false`, and the median is taken as the element at size/2 of the sorted vector. I still need to check that the helper reproduces this, that it keeps stdout sent to /dev/null, and that it resolves "awk" through PATH as posix_spawnp does. The includes of `<algorithm>` and `<chrono>` can probably stay, since the peak code may use them; that needs a look.

There is nothing new to unit-test here, because the benchmark's output is the check. A test of the helper itself could pin the failure path: a command that exits nonzero must give `ok == false`. It could also check that the ratio is the median of the per-pair ratios, not the ratio of the two medians.